The converter does not accept a "VR" option for describing variable-length records. It falls through to the unknown-option path, so jobs that carry variable-record files cannot say how those records are laid out. The option should be accepted, and its setting should not leak from one job into the next.

Right now CommonOption looks at the first two characters of an option. It handles host tab and EOF settings, and it silently accepts MV/SV for old command lines. Anything else goes to the final else branch, so "VR" is not recognised there. Separately, ResetConversionJob clears each field of ConversionJob one at a time. Any new per-job state therefore has to be cleared there, or a VR setting from one job would carry into the next.

I'll add a branch for a == 'V' && b == 'R' that hands the full option text to a parser, ReadVariableOption. If the parser reports non-zero, CommonOption returns -1, the same way other errors are reported. The job gets a VariableFormat member, and the reset puts it back to its default VariableFormat{}. The parser and the struct are new and still need to be written; other callers of ConversionJob probably need to consult job.variable too. Tests should pin down three things: a valid VR option sets the format, a malformed one returns -1, and resetting a job restores the default.